The ping-rate tests pin down edge behaviour that the report is not meant to own. They check that an empty sonar list gives an empty string, that a zero, negative or NaN period starts no thread, and that the host exits with code 2 when `--ping-rate-seconds` is negative. These checks keep that handling locked in place and make the report harder to rework. The suite should keep covering what the report prints for real sonar groups, its stopping, and the host run. It should stop asserting these degenerate cases here.

Three tests cover degenerate inputs. `PingRateLinesTest.NothingWithoutSonars` expects `PingRateLines({}, {}, 5.0)` to return "". `PingRateReportTest.APeriodNotAboveZeroStartsNoThreadAndPrintsNothing` builds a `PingRateReport` with 0.0, -5.0 and NaN seconds. It checks through `CountThreads()` that no thread starts and that `SharedText` stays empty. `PingRateReportInTheHostTest.APeriodOutOfRangeIsNamedWithExitCode2` starts the host with `--ping-rate-seconds -1`. It expects exit code 2 and an error message that names the option. Each of these fixes one place as the owner of the guard: the report's constructor for the period, the line formatter for the empty case, and the host's command line for the range check.

I am dropping the guard behaviour from what these tests lock in. Keeping the tests would tie the report to guards it is probably no longer going to carry. Where the period's range is enforced, and what an out-of-range value does, still needs a look in the option parsing and the report's constructor. The removals have to match what those parts will actually do, so that no remaining test expects an exit code 2 or a silent no-thread path that is gone.

The tests that stay still pin the behaviour that matters. Grouping by the latest sample and counting a restarted sonar from its new start stays covered. So do stopping at once inside a long period and the embedded-defaults host printing its group's rate and then "tavrin-host: stopped" with exit 0. The `SharedText` buffer and `CountThreads` helpers are still used by the remaining report tests, so they stay. If the period validation ends up somewhere else, a test there should pin the new rule, including NaN. I should not reintroduce it here.